The CLI command-line code and its command headers pull in the whole install job header just to reach result types, download types and install options. That couples the CLI to job internals and slows rebuilds. Each file should include only the narrower headers it actually uses.

Today the command-line source includes "install/InstallJob.h", and so do two CLI headers. This is probably only for the install options, the result types and the download progress types. Because of that, any edit to the job class forces those files to recompile. The job source also defines downloadPrecondition, which the job itself probably does not need. I want the CLI to depend on small, focused headers: "install/InstallResult.h" and "platform/download/DownloadTypes.h" in the command-line source, and "install/InstallOptions.h" in the two headers. The header that also uses network types needs "platform/net/Net.h" stated directly, since it can no longer get it through the job header. I'll also move the CacheCommand include into alphabetical order while I'm in the file.

The job source loses downloadPrecondition. Any remaining callers still need a look, and the function has to live somewhere else if those callers stay. The main risk is a missing transitive include, so every CLI target has to compile cleanly with the job header gone. Behaviour doesn't change, so the existing CLI tests should pass unchanged. A check that the precondition messages about a missing instance folder and a missing mod list still appear would pin down the moved logic.